The trailing comments on the private members near the end of this class don't line up. The `parametersEvaluable` line's comment starts one column further right than the ones above it. That ragged column is distracting and would probably be flagged by the project's formatter. All comments in that block should share one column.

In the private section, `gradientHeadwayStep`, `gradientMinSpeed`, `gradientSpeedStep`, `twiceRootAB`, `inverseTwiceRootAB` and `wholeDelta` all start their trailing comments at one column. `bool parametersEvaluable = false;` is one character longer than the longest of those declarations. Its comment therefore sits one column to the right. The block was probably aligned before that member was added and never re-padded. I could shorten the gap on that one line instead, but then it would keep only a single space before its comment, one fewer than any of the others. Widening the padding on the six shorter lines to meet it is simpler and matches what an aligning formatter would produce.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour stays the same, and no test applies beyond the code still compiling. The other members earlier in the block, such as `gradientMinAccel`, use a different comment column. They could be reviewed separately, but I leave them as they are.